When a MULTILEADER asks for a frame around its text (group 292 set), the reader draws the text but no frame, so framed callouts lose their box on import. The text should get a closed rectangle around it, sitting the drawing's landing gap away from the text on every side.

Today the reader never looks at group 292 on the entity, or at the context's group 145 (the landing gap). The frame flag is dropped, and nothing is emitted around the text. I plan to record both values. After the text lines are added as TEXT pieces, I will build a closed polyline from them. Its width is the widest line, measured with TextWidths::of at the text height. Its height runs from the first line's capitals to the last line's baseline, using MTextLines::kLineSpacing and the entity's line spacing. It is placed on the text point according to the attachment, clamped to 1–9, and turned along the text direction. I take the lines from the pieces already emitted, not the raw MTEXT string, so the frame matches the line breaking the text actually got.

The test uses a single line "AB", 2.5 high, hanging top-left from (20, 10). The expected corners put the gap at 1, which I take to be the landing gap in kTextContent. It sets group 170 to 0, probably so no leader polylines are drawn and the frame is the only polyline. It checks that there is exactly one polyline, that it is closed, and that its four corners are right. The width comes from TextWidths::of, so the test does not hardcode glyph metrics.